The test helper that builds JPEG screencast frames goes through the Windows Imaging Component for JPEG, and under Wine that encoder takes only 24-bit pixels, so the BGRA test pictures cannot be encoded as JPEG there. The JPEG tests need JPEG frames that match what the browser actually sends (libjpeg-turbo, 4:2:0, quality 85), on Windows and under Wine alike, so the decoder is tested against realistic input.

Today EncodePicture sends every container through a WIC bitmap encoder on the caller's COM thread. PNG works everywhere. Wine's JPEG encoder, though, accepts only 24-bit pixel formats, and our pictures are 32-bit BGRA. I could convert the pixels to 24-bit before handing them to WIC. Even then the frames would come from a different encoder, with its own subsampling and quality, than the browser's. The decoder already links libjpeg-turbo, so I compress with tjCompress2 straight from BGRA, using the picture's width, a pitch of width × 4, TJSAMP_420 and quality 85. Any failure returns an empty string, as the function promises. tjFree and tjDestroy run on every path. The JPEG case branches off before any COM object is created, and PNG stays on WIC. The header comment has to say which encoder makes which format.

A 4:2:0 frame smooths the colour planes, so the WIC comparison can no longer require every pixel to be within 2. It should compare average differences, against WIC and also against the source picture, while the existing spot checks on the magenta block and the white corner stay. The corrupt-frame test should also decode a good frame after each bad one. That is why the decoder now discards its thread's decompressor when the header or the data fails to decode.